The room solver reports some rooms as not completable even though a way through exists. Its search keeps only a limited number of states per frame, so it can drop the one path that leads to the lever. Those rooms should be found completable without slowing down rooms that are already solved.

Right now main runs SEARCH_room once per room with limits built from SEARCH_MAX_FRAMES and SEARCH_LAYER_CAP. Each frame's states are cut down to that cap. When a room needs a detour that ranks badly against distance to the lever, that path is cut and the room counts as not completable. The cheap fix is to leave the narrow pass as the first try and only rerun a room that fails, using the same frame limit and a much larger layer cap, SEARCH_WIDE_LAYER_CAP. Raising the single cap for every room would also work, but it would make every room pay for the few that need it.

When the rerun happens, I add the narrow pass's state count into the result, so the reported states still cover all the work done on that room. The per-room timer starts before both passes, so it times them together. A room solved on the first pass never runs the second. A room that fails both passes is still reported as not completable. A test should check three things: a room that needs the wider cap now passes, a room solved narrowly gives the same result as before, and the states count is the sum of both passes.